In the driving window, pressing a volume key changes the volume without any visible feedback. The volume slider in the menu, and the percentage label beside it, can also lag behind what the key set. Players should see the new volume at once in the cab's status line, for example "音量 60%". The menu slider and its label should show the same value. The new value should also be saved when the window closes, so the next start uses the volume the player last chose.

The test VolumeKeypadSwapAndPortAreAppliedAndKept already checks the settings round trip. It applies the stored volume, the keypad swap and the port, then closes the driving window. After rereading the settings it expects the volume still at 70. It never presses a volume key inside the cab, so nothing pins the keyboard path. Nothing checks that the status line shows the change, that the menu slider follows, or that a changed value is written back.

I extend that test rather than writing a new one, because it already has a configured shell and a driving window on COM2. I show the window so that visibility means something. I fire the window's Ctrl+Down action by matching its shortcut, not by its text, so the test does not depend on menu wording. I then expect the volume to drop from 70 to 60. I expect the status line to be visible and to read "音量 60%".

To find the slider I walk the menu bar's submenus for the one QWidgetAction. From its default widget I take the QSlider and the QLabel and expect 60 and "60%". This avoids tying the test to object names. It does assume there is only one widget action in those submenus, which I should confirm. A screenshot records the status line for review. The final check of the stored value changes from 70 to 60, which shows the key's change is saved on close. The driving window still needs a look to confirm it exposes the status line and keeps the slider in sync. The 10-point step should also be confirmed there.